In the disk PIN path, the bytes sent to the device and the answers that come back live in plain vectors. The outgoing data is zeroed by hand, but answers are never cleared. Every such buffer should be wiped when released, on every return path.

Today `AuthAPI_Disk::send` builds the PIN data in a `std::vector<uint8_t>`, calls `DiskExchange::morvel`, and then zeroes the vector with `std::fill` before returning. The `answer` that `getRetryCount` and `getPINInitState` pass in is also a plain vector, and nothing clears it. Hand-written wiping like this is easy to forget, and the same pattern repeats in the codec, serial and FP code. So I'm moving these buffers to a buffer type that clears itself on destruction, rather than adding more `std::fill` calls. In this header, the `answer` parameter of `send` becomes `WipedBuffer*`, and I include `WipedBuffer.h`.

The `morvel` answer parameter probably has to take the new type too, so that needs a look. The old loop skipped pieces with zero length, perhaps because `p.data` can be null, so `append(nullptr, 0)` must be a no-op. A test should pin down three things: that appending an empty piece is harmless, that the contents are zeroed on destruction, and that the answer-length checks in the two getters behave as before.